When the program is launched with a single file argument and no --simulate, it stops with an "Unexpected argument" error. This happens even when the file is a tank file, for example from the desktop's "Open with". A tank file passed this way should open directly in the tank editor. Other stray arguments should still be rejected.

Today the command-line parser treats a positional file as meaningful only with --simulate. Any file without that flag is an error, so a tank file handed over by the desktop never reaches the editor. The test table already has a row showing a plain "m.idr" without simulate fails, and that row must keep failing. So I am choosing by extension. A single argument ending in ".tnk", compared case-insensitively, without --simulate becomes a tank file to open. Anything else keeps the old error. I am not loosening the rule to accept any file, because that would silently swallow typos.

The options now carry the tank file separately from the simulate file. So the shared comparison in commandLine should pick whichever field matches the simulate flag. I am adding a row with "Curve.TNK" that expects Run, simulate false, and that file. Its uppercase name checks the case-insensitive match. main and MainWindow then need to open the editor with that file.